Decoding a PNG whose compressed image data asks for a preset dictionary never finishes: the decoder stalls on that stream instead of failing. Such files should be rejected with the usual zlib error, so that malformed or unusual images cannot hang the reader.

Today the loop around inflate stops on Z_STREAM_END. It raises EPNGZLIBError for a negative status other than Z_BUF_ERROR, and for Z_BUF_ERROR while input is still pending. Every other status falls through and the loop goes round again. Z_NEED_DICT is positive, so it lands in that fall-through. A PNG has no way to supply a dictionary, so inflate probably returns the same status on each call without progress, and the decoder spins for ever. Any other unexpected non-negative code would stall in the same way.

I could add a Z_NEED_DICT case beside the existing ones. I would rather list what is allowed to continue: Z_OK, and Z_BUF_ERROR with no input left, which only means the caller must feed more. Everything else raises. That also folds the two existing error branches into one and closes the gap for any status I have not thought of.

I should check that pngio::ZlibErrorText gives sensible text for Z_NEED_DICT. A test should feed a stream with the preset-dictionary flag set and expect EPNGZLIBError rather than a hang. It should also confirm that ordinary images, and data split across several input parts, still decode.